The door can only be handed a caller as an inherited socket handle (`-H`) or through a DOOR32.SYS drop file. Some BBS setups want other routes:

- run the door with the caller on standard input/output (`-S`);
- have it connect to the caller on a local TCP port (`-P`) or a Unix socket path (`-U`);
- pass the caller's handle without a drop file (`-A`).

Any handle passed this way must not carry control bytes onto IRC lines or the terminal.

The usage screen has its own problems. It lists only four options and omits the `-I` option the door already accepts. Its example drop-file path is a Windows path. `--help` should also show usage.

Today `ParseCommandLine` reads the letter after the leading character of each argument, folds it to upper case, and takes the rest of the argument as the value. A switch then handles `?`, `D`, `H`, `L`, `N` and `I`. `Door::ShowUsage` keeps its own hard-coded array of option lines for `-D`, `-H`, `-L` and `-N`, so `-I` is parsed but never advertised. The two lists already disagree, and adding `-S`, `-P`, `-U` and `-A` to both would make that drift worse. The example line `-DC:\VERAZIZ\NODE1\DOOR32.SYS` also makes no sense on a Unix build.

I will replace the switch with one table of options. Each entry holds the letter, the argument as printed, a meaning string, and a function that applies it. The parser walks the table to find the first matching letter. `ShowUsage` builds its option lines from the same table: it pads `"  " + argument` to 13 columns and appends the meaning. Entries with an empty meaning stay off the screen, so `-?` and `--help` can be accepted without cluttering the list. I prefer this to extending the switch because the screen then cannot fall out of step with the parser.

For the example path, a small platform function returning a native-looking DOOR32.SYS path fits best. The POSIX build returns `/bbs/node1/door32.sys`. Each other platform's implementation still needs a look, so it provides its own path.

Some edge cases follow from this design:

- **Last hand-over wins.** `-S`, `-H`, `-P` and `-U` each set the hand-over kind and clear local mode. `-H5 -S` ends on stdio, and `-S -H5` ends on a socket.
- **`-D` leaves the hand-over alone.** It clears local mode and records the path, so `-S -Dx/door32.sys` stays on stdio.
- **Bad port numbers.** A non-numeric value such as `-Pabc` still selects the port hand-over, but leaves the port at -1. Connecting later can then fail clearly.
- **Long options.** Because only the second character is examined, `--help`, `--version` and a bare `--` all land on the `-` entry and request usage. That is acceptable.
- **Control bytes in `-A`.** A caller's name comes from a user record, so I strip every byte below 0x20 and 0x7F. That keeps something like `Joe\r\nQUIT` from injecting an IRC command. An escape sequence leaves only its printable tail, e.g. `[2JEve`. A later `-A` overrides an earlier one.

Adding five visible entries grows the usage screen. With `-S`, `-P`, `-U`, `-A` and `-I` listed, the last example line ends just inside a 25-line console, so I'll note that limit in a comment.

The tests should pin down several things:

- the new letters, including the lowercase `-u` and the `/s` prefix;
- last-wins ordering between `-H` and `-S`;
- `-D` not disturbing the stdio hand-over;
- `-Pabc` giving port -1;
- `-A` alone staying in local mode;
- control-byte stripping, with the second `-A` winning;
- the three `--` forms requesting usage.

The existing usage-screen test needs its rows renumbered. It should check the new `-S`, `-A` and `-I` rows, the examples shifted down, the POSIX example path, and the final cursor row of 24.